When waiting entries are sent again, some may be rejected. Today each caller of the resend has to remember to warn the operator about them, and the warning code is repeated. The resend itself should always report lost entries, before anything else happens, so none go unmentioned.

Right now Planilla::Reenviar only collects rejected entries into reenvio.perdidas. Both Planilla::AlDia and frmHarina::ConexionRecuperada then build the same "Entradas sin guardar" Avisar message themselves. In ConexionRecuperada that warning comes after the count of stored entries, not first. Any other caller of Reenviar gets no warning unless it copies the block. I'll move the warning into Reenviar with a small local lambda. It must fire on both ways out: the early return when EsperaOtroIntento says the database is still out of reach, and the normal end where completo is set. Entries rejected before the connection drops still get reported. An empty perdidas list must stay silent. AlDia then shrinks to checking completo, and ConexionRecuperada drops its copy. The header comment on Reenvio should say that dropped entries are told to the operator.

The "1 entrada / N entradas" helper is also duplicated in two anonymous namespaces. I'll make it a static member of Planilla, declared in the header, so the form's status message and Planilla's own messages share it.

A test should check two cases. First, a rejected entry followed by a connection failure produces exactly one warning listing that entry, with no second warning from AlDia. Second, a clean resend warns about nothing.